In the subnet results table, columns jump wider while I scroll: a row further down with a longer address or host count pushes its column out only when it comes into view, so the table shifts under the cursor. The widths also stick when the language changes or the list is rebuilt with the same size and end blocks. I want the columns sized for the whole list as soon as it appears, kept still while scrolling, and measured again only when the list or language changes. A column should also stay at its normal width when its text already fits with a little room.

Today `subnet_table_card` builds the texts of the visible rows only and passes them to `subnet_column_widths`. It then merges the result with widths kept in the card's ImGui state storage. The key for those widths is a hash of the list's size and its first and last networks. While the key matches, each column takes the larger of the new and the kept width. That merge is the cause of the complaint: a wider cell further down the list is measured only once it scrolls into view, and its column grows at that moment. Because the kept widths only ever grow while the key matches, a change of language with shorter captions never shrinks them. The key also ignores the language, the IP family and where the list is stored, so a rebuilt or undone list with the same size and end blocks counts as the same list.

The fix is to measure the whole list once and then reuse that measurement. Building the texts of every row each frame is not acceptable for large lists. I only need the longest text of each column, so I pass those texts to `subnet_column_widths` as a single row. I put this in a helper, `list_column_widths`, in the anonymous namespace. It builds a key string from the address of `blocks.data()`, the address of the text table (which tells one language from another), the size, 4 or 6, and the formatted front and back blocks. It hashes that string with `ImHashStr`. On a match it reads the stored per-column floats and returns them. Otherwise it measures, then stores the widths and the key.

A separate "measured" flag matters because `GetInt` returns 0 when nothing is stored, and a key could hash to 0. The helper also handles an empty list by leaving out the end blocks. The old code called `blocks.front()` unconditionally at this point, which is undefined on an empty list; I have not checked whether a caller already rules that out. The stored key is a hash, so a collision between two lists could reuse stale widths. I accept that, since the cost is only a column width.

I also loosen the widening rule in `subnet_column_widths`. A column keeps its own width while the caption and cells fit with 4 px on either side. Only when they do not does it take the ceiling of the widest text plus 8 px on either side. This stops columns growing for text that already reads in full. The header comment must describe both margins.

The row texts have to come from one place, and export builds the same cells itself today. So `subnet_row_texts` moves into the model layer and takes a small form value: the text for a missing broadcast address and whether host counts are grouped. The table gets its form from `subnet_table_row_form`, which uses the language's "not available" text and grouped counts. Export passes an empty string and groups only for HTML, which keeps CSV and Markdown ungrouped as before. I need to check that the export `Document::row` accepts a span of strings, and that `longest_subnet_row_texts` picks the longest cell per column using the same form.

Tests should pin the margin rule in `subnet_column_widths`. A cell that fits inside the column's width with 4 px to spare on each side keeps that width. One that does not becomes the ceiling of its width plus 16 px, and never less than the column's own width. For `subnet_row_texts` with each form, a block without a broadcast address should show the given text, and host counts should be grouped or plain as the form says. Export output should stay byte-for-byte as it was.